The druid-frame tests switch into the trundell data folder to start the game, then switch back by hand. If start-up fails partway, the working folder is never restored and later tests run in the wrong place. The folder should always come back, as in the other game tests.

The DruidFrames fixture's setup turns on ThrowOnFatal, disables the frame limit and uses recording sound. It then stores the current path, changes into GameDataOf("trundell"), calls TrundellStartup and sets the old path back. Because ThrowOnFatal makes fatal errors throw, a failing start-up skips that last line and leaves the process in the data folder. Every test after it then reads and writes relative paths there, and the failure shows up far from its cause. Several other fixtures, in trundell and kelmora, repeat the same save-and-restore pattern by hand.

I am replacing the saved path with a scoped working-folder guard from a shared test header. The folder then comes back when setup leaves, whether it returns normally or throws. I am not wrapping the call in try/catch, because a guard says the same thing in one line and the other fixtures are moving to it too. Where a folder has to last across a whole suite, those fixtures hold the guard in an optional and reset it at teardown. Here the scope only has to cover start-up, so a local guard fits. I should check that nothing after TrundellStartup in this setup depends on still being in the data folder. A test should pin down that the working folder after setup matches the one before, including when start-up throws.